The fuzzer for the cable transfer layer never exercises the fast transfer mode with a work area configured. Users can point the fast transfers' comms loop at a work area through a workarea line in lpt.ini, but every fuzz run goes through without one. As a result, the code that places and runs the loop in board memory is never tested against odd placements: addresses outside the board's memory, unaligned addresses, or areas too small for the loop. I want fuzz inputs to be able to choose such a work area, so that those paths get the same checks for crashes, hangs and false success after a cable fault.

Right now LLVMFuzzerTestOneInput sets up the faulty cable and installs the port I/O. It then picks FAST or EXACT from one bool and goes straight to RunRequests. The fast mode never sees a work area, so whatever the library does with a configured workarea (loading the comms loop into target memory, checking alignment and size) is never reached. I keep the chosen mode in a local so that one more bool can be drawn only when the mode is fast. A work area means nothing to the exact mode, and spending input bytes there would only blur the corpus.

To set the area, I feed it the way a user would: by formatting a "workarea=%x,%x" line and passing it to vantrel::cable::ApplyPortConfigLine. The other way would be to reach into the configuration directly, but then the fuzzer would skip the config-line parsing. It would also pin the test to internals. The address range runs from 0 to 0xA0000 and the size from 1 to 0x200. I expect that covers inside, around and past the board's memory, but I still need to compare it with the layouts the fuzzer builds. Misaligned values and sizes too small for the loop should both happen freely, because those are exactly the cases to probe. A 48-byte buffer fits the longest formatted line easily.

What still needs a look is whether the config setting persists between runs. If ApplyPortConfigLine stores global state, a run that takes the exact path or skips the work area could inherit the previous run's area. Then inputs would not reproduce on their own. If so, I need to reset it each run, probably in LLVMFuzzerTestOneInput or through some clearing call. I also reword the header comment so the input description mentions the optional work area.